When an input file is rejected as too large, the only feedback is "File too large". Users cannot tell how big the file is or what the limit is. The error should report the file's actual size in bytes and the maximum allowed, so they know how far over they are.

Today `load_input_file` measures the file with `query_size`. If `size >= kMaxInputBytes`, it returns `give_up` with a fixed "File too large" text, and `give_up` probably also closes the file. I want to keep that caption and text as they are, because the dialog and the console line depend on them. The figures go in the message's detail instead, which `show_message` now prints on its own "fftext:" line when it is non-empty. So I take the message from `give_up`, then use `append_count` to add the size and `append_detail` to add " bytes, more than the 268435455 allowed", and return it.

The size can be well past 4 GiB, so `append_count` needs to take the full 64-bit value without truncating it. The limit is written as a literal, so it has to stay in step with `kMaxInputBytes`, which is probably one more than 268435455. The driver then calls `describe_file_failure` with the file name, and I still need to check that it appends to the detail rather than overwriting it. The existing order of checks stays the same: the size limit is checked before the empty-file check, and both come before any allocation.

A test should use a file at the limit and check three things: the text is still "File too large", the detail shows the exact byte count, and the detail shows the allowed maximum.